Two ZqServer processes can be started on the same data folder today, and nothing stops them: both serve it side by side and can undo each other's work. Starting a second server on a folder that is already served should fail at once, with a non-zero exit. The message should name the process that holds the folder and the address it listens on, and that server should go on serving undisturbed. A server that was killed must not leave the folder blocked. Servers on different folders must still run side by side.

Today `ensureDataFolder` does everything in one pass. If the path exists but is not a directory, it refuses it. If it holds ZqSys.db, it accepts it. If it holds any other entry, it refuses it with the hint to run zqdata create. Otherwise it creates the registry and the "001" account set. For one server per folder, `main` has to take a lock in the folder before `ensureDataFolder` runs, so two racing servers cannot both create it. Taking the lock first has two costs. It writes a lock file into a folder that may turn out to be wrong, such as a folder of unrelated files, and it leaves that file behind. It also makes the lock file count as "holds files", so a fresh folder would be refused on its own account.

I am splitting the checks out into `checkDataFolder`, which returns true for a missing folder, an empty one, or one with a registry. It lists the entries and drops `lockFileName()` before deciding whether the folder is empty. `main` calls it first, then `mkpath`, then `DataFolderLock::acquire`, and only then `ensureDataFolder`. A wrong folder is rejected before anything is written, and an empty folder is still made by mkpath. `ensureDataFolder` then calls `checkDataFolder` again, returns early if the registry exists, and otherwise creates one. By then the folder is either new or holds only the lock, and the lock file is again not counted. A folder holding only a lock left by a server that died before creating the registry is treated as empty as well. The lock's own header and the stale-lock handling live in single_copy, which I still need to look over.

After listening starts, `main` stores the listening text in the lock so that a refused second server can report it. A failure to store it is only a warning. For tests: a second server on the same folder exits 1, never prints "listening on", and names the first server's pid and address. The first server keeps answering clients. After SIGKILL or SIGTERM the folder is free again, and servers on two folders run together. The port-in-use test now has to use a different folder, or the lock would refuse the second server first.